Repainting a surface full of captions, such as a large ribbon bar with bold and regular labels, costs too much. Each repaint draws every caption glyph by glyph even when the text, colour and background have not changed. Each layout measures every caption again, and switching between a couple of fonts keeps rebuilding the per-font lookup. Repeated repaints of unchanged captions should cost little more than copying pixels, and measuring should not reshape text. The result must look the same as drawing directly, and the caches must stay bounded. The tests should be able to check that an unchanged repaint does no new shaping.

Today `shapedLine` keeps one hash of prepared `QStaticText` lines per font key. It remembers only the single last font it was asked for, so alternating between a bold and a regular caption calls `font.key()` and does a map lookup for every line. When a font's hash grows past 2048 entries it is cleared. The advance of each line comes from `QFontMetrics::horizontalAdvance` when the line is first prepared. `TextWidth` goes through `shapedLine` just to get that advance, so measuring a caption also prepares a static text. Drawing still rasterises every glyph on every repaint, whether through `DrawText` or through `Print`, which only uses the static-text path for rotated text.

The real cost is that identical captions over an unchanged background are drawn again from scratch each time. When the pixels under a caption are one colour, the result depends only on the font, text, placement, pen, area size and that background colour. So I can draw the caption once into a small RGB32 tile and copy it in with `memcpy` on later repaints. `TextTileKey` carries those inputs, and the tile cache is keyed on it per font. For `DrawText` the area is the clip rectangle, so `drawOnPlainArea` checks that the visible part is plain, then copies the tile or returns false so that the caller draws as before. `Print` has no rectangle. For it, `drawInkOnPlainArea` first probes once, black on white, inside a generous reach to find the pixels the text actually inks. It caches that rectangle with the pen zeroed out, then tiles only that rectangle. This assumes `draw` inks the same pixels in any colour, which the header spells out.

I use this approach rather than simply using static text everywhere, because static text still rasterises on each paint. I also refuse to cache whole tiles regardless of background, because the result would be wrong over gradients or pictures. Hence the plainness check, with every non-plain case falling back to direct drawing.

Edge cases. Images not in RGB32 format, areas over 4096 pixels (the probe allows 16 times that), redirected surfaces, rotated escapement and non-integer pen positions all take the direct path. Areas partly outside the image copy only the intersection, with the tile offset adjusted. If the probed ink touches the reach's border, the text may spill beyond it, so the result is remembered as "cannot tile". An empty ink rectangle means nothing needs drawing at all. The plainness check reads the first visible pixel as the reference colour.

For the per-font bookkeeping I add a small `PerFont` template that keeps the four most recently used fonts, compared with `QFont` equality, in front of a `std::map` keyed on the font key. A map keeps each hash at a stable address, so the recent entries can hold pointers to them, and nothing is ever erased. Each hash still clears itself past a limit: 4096 for shaped lines, 32768 for advances so that a full bar's layout fits, and 512 tiles. A new `lineAdvance` caches widths separately. `shapedLine` uses it, and `TextWidth` and `Print`'s tiled path call it without preparing static text. Elsewhere, `Print` gains the tiled fast path and uses static text whenever it is not redirected, and `DrawText` tries the tiled path before painting. Its lambda lays out lines with the same centre and right offsets it uses for direct drawing.

Tests should pin down the following. The exported count from `textShapings` must not grow on a second identical repaint. Tiled output must match direct drawing pixel for pixel on a plain background. A non-plain background, a non-RGB32 image or an oversized area must still draw directly. Clipping at the image edge must copy only the visible part. Changing the pen or background colour must produce a fresh tile.